Today a picture line writes every file again, even when nothing on screen has changed. Files that an older run left under the same name stay in the folder and look like this run's output. When a write fails, the caller gets only an empty list of paths. It cannot tell which picture failed or why, and a half-written file may be left behind.

I want each picture reported on its own: written, unchanged (and where it already is), or failed with the path and the system's reason. A failed picture should leave no partial file. A folder that cannot be made should be reported plainly. A run in which any picture failed should end with a distinct non-zero exit status after the machine is saved.

At present `pictures::WritePictures(folder, stem)` returns a vector of paths: one per picture (screen, desktop, video, curves) when it succeeds, and an empty vector when the folder cannot be written. The tests only check that the four expected names come back, that each file starts with the PNG signature, and that a folder that cannot be written gives an empty list. The report carries very little. An empty vector cannot say whether the folder or one particular file was the problem. A path in the list does not prove the file is whole. Nothing says whether a file holds new content or repeats what an earlier picture line already wrote. Files from an older run that share the stem are left alone, so the folder mixes runs.

I want the function to return a result object with one entry per picture. Each entry holds `what`, `path`, a `status` of Written, Unchanged or Failed, and an `error` string. The result also carries a separate `folderError` and a `Failed()` summary. I prefer this to keeping the vector and using empty strings for failures, because the caller needs the reason as text in order to print it. The session layer also has to count picture lines that failed. So `SessionOutput` gains a `pictureFailed` callback, and `main` returns 4 with a summary line on stderr, after the machine has been saved. The run and its machine still count; only the missing pictures are flagged.

For repeats, I'll compare a picture's pixels with what earlier picture lines in this run already wrote. When they match, the entry is Unchanged and its path points at the earlier file (for example `first-desktop.png`) instead of a copy. That keeps the folder to one file per distinct state. A stale file under the current stem, like `second-desktop.png` from an older run, has to be removed even when nothing new is written. Otherwise the folder listing suggests output this run never made.

For failures, the error text should read as the path, a colon, and the system's message. The folder error should begin with "the folder <path> cannot be made: ". If the folder fails, no files are attempted and the list stays empty. This applies both when the folder path is an existing file and when it lies beneath one. A failed picture must leave nothing under its name. That includes an older run's file under the same name, which should also go, so a reader never mistakes an old or truncated file for this run's output.

The tests move to a fixture that makes a temporary directory and removes it with `std::filesystem::remove_all`. A helper decodes each file through `sim::png::Decode`, so the tests check that the picture is whole rather than just checking the magic bytes. The write-all test checks order, names, Written status and a positive decoded width. The once-per-state test writes a "first" run, then a "second" run with the same state, and expects every entry to be Unchanged and pointing at the first files, with the stale `second-desktop.png` gone. Then it brightens the 256-entry palette and sets palette control to 0x11. It expects all four pictures to be Written, including video, because its caption names register 0xE0. It also expects no two files in the folder to have identical contents.

For the failure test I simulate a full disk. I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes, so writes past that fail with "File too large". The test checks that every failed entry carries that exact message and that every remaining file decodes. A flat screen fits in 1 KiB, so some pictures may still succeed. It also checks that the pre-existing `full-curves.png` is gone.